Several things in the main camera window go wrong in ordinary classroom use. A hand-edited pen width in the settings can be huge and make every stroke crawl. A stored file type the system cannot write, such as gif, silently loses every snapshot. After the picture is resumed by leaving the whiteboard, the compare view, camera detection or the recorder, the freeze button still says "unfreeze", so the next click does the wrong thing. Fast timed or automatic snapshots can pile up in memory. The file number counter can be rolled back by the settings dialog. Each should just behave sensibly.

Today the constructor trusts the settings store blindly. `m_iPenWidth` is whatever `readInt(PenWidth)` returns, and `m_strFileExt` is whatever string was saved. I plan to clamp the width with `qBound(1, …, 50)`. For the file type, I compare its lower-cased Latin-1 form against `QImageWriter::supportedImageFormats()` and fall back to "jpg" when it is missing. I only correct the values in memory and do not rewrite the store. That keeps the change small, and a later valid choice in the dialog will overwrite them anyway. I am assuming jpg is writable wherever this runs, which is probably true given the usual Qt image plugins.

The freeze button is the larger issue. `RTools` keeps its own `m_bFreeze`, and it only changes when the user clicks `setStop`. The window, however, restarts the picture itself in several places. `slotScrCon` calls `m_scene->slotStop(false)`. `slotDetectDlg` and `slotRecorder` go through `slotStopCamera(false)`. Leaving the whiteboard restarts the camera. None of these tells the tool bar, so it keeps showing the frozen state and the next click toggles the wrong way. I considered having the scene emit a signal. A plain `setFreezeState(bool)` on `RTools` is simpler, though: it sets the flag, the icon, the texts and the tool tip, and returns early when nothing changes. I call it with false after each of those resumes and in `slotWhiteboard(false)`. In `RCamera::setWhiteBoard` I also set `m_bCameraRun` back to true when the camera starts again, so a lost device is still reopened after a whiteboard session.

Timed and motion-triggered snapshots call `slotSnap` with no regard for a capture still being written. With a slow encoder they can stack up images in memory. I gate both `slotTimerSnap` and `slotDetectSnap` on the scene reporting that no snapshot is pending. I leave the manual `slotSnap` alone, because a deliberate click should always be honoured. The ticks that skip are simply lost, not queued, which is what a periodic timer should do.

`slotStopCamera` currently assigns `m_bOpenCamera = addCameraItem()`. `addCameraItem` already sets the flag itself, probably also from inside a nested detection, so this outer assignment can overwrite a value set during that nested call. I will just call it and ignore the return value. `changeEvent` shows the tool bar on every switch to full screen, even when no camera is open. I add the `m_bOpenCamera` condition there.

In `settingTav` the counter copied into the dialog can go stale. A capture that finishes while the dialog is open advances the number in the scene, and writing the dialog value back then rolls it backwards and reuses names. I remember the number shown, call `setNameCurNum` only if the teacher changed it, and then read the real value back from the scene. In a related spot, `RCamera::nextFileName` stops incrementing at `std::numeric_limits<int>::max()` so the counter cannot overflow.

Tests should pin down three behaviours. Two back-to-back `slotTimerSnap` calls must finish exactly one snapshot, and a later call must produce a second. Freezing, then switching the whiteboard on and off, must leave the camera running, the button reading "冻结", and one click freezing again. A stored "gif" must yield a ".jpg" path in `sAddImageItem`.